Today a zip entry can only be read whole into memory, or only its first bytes can be read. Extracting a very large entry needs its full uncompressed contents in memory at once. Callers need a way to get an entry's full contents in bounded memory. They also need to learn reliably when the data is truncated or corrupt.

ZipArchive gives readStart, which opens an entry through the loaded() libzip functions and returns a QByteArray of up to `count` bytes. Anything that wants the entire entry ends up holding it whole. That is fine for headers but not for large entries being written out. I'll add a `stream` member that takes a sink callback and calls it for each piece of up to 1 MiB. A chunked readStart-with-offset API would mean reopening or seeking compressed data, so a single pass with a callback is the simpler shape. The header needs <functional> for std::function.

Success has to mean the data is actually good. If zip_fopen_index fails, `stream` returns false. A negative zip_fread result is a read error, so I require the final `got` to be zero. zip_fclose returning non-zero reports a CRC mismatch. I also compare the summed byte count with entry.size. The sink may already have received data before failure, and callers must discard it. Tests should cover a multi-piece entry, an empty entry, and a corrupted CRC returning false.